Device creation currently returns nothing, so the program cannot talk to a connected Delva or Halvorn at all. It cannot open the instrument's MIDI ports, ask for the firmware version or slot names, or download, upload or delete presets. I want a working device layer. It should open the configured ports only when the instrument is actually present and send the instrument's SysEx requests. It should wait for answers and acknowledgements with retries, and run transfers in the background so they can be cancelled. If the instrument is unplugged or the user stops, nothing should hang.

Right now this file holds only a stub: the factory takes a DeviceInfo and returns nullptr. Whatever the rest of the program does with a device, nothing reaches the instrument. The model description already exists, and HalvornData::create is declared to return a MidiDevice. What is missing is the shared machinery that every model needs: ports, request framing, waiting for replies, and a way to run a multi-message transfer off the UI thread.

I want to put that machinery in a MidiDevice base class and leave model-specific decoding to a virtual handleMessage. HalvornDevice then only parses name lists, firmware and dump parts. I'm dropping the free createMidiDevice in favour of the per-model create, so its callers probably need a look. Ports go through MidiPortSystem rather than juce::MidiInput/MidiOutput directly. That lets a virtual port system with a simulated instrument stand in for real hardware. Before opening, I check that both identifiers appear in the available inputs and outputs, so an absent instrument fails cleanly instead of half-opening. If either port fails to open, both are reset.

For replies, the tempting shape is one blocking wait per request. That can't be cancelled and outlives an unplug. I want waits made of short slices instead, waitSlices of waitSliceMs each. After each slice the wait checks threadShouldExit and isOpen. closePorts and signalStop also call releaseWaits, which signals both the ack and dump events, so a waiter wakes at once. requestWithAck retries up to ackAttempts. It resets ackOk and the event before each send and succeeds only when the acknowledgement status is zero, that is, both status bytes clear. requestDump waits for the final part. accumulateDump clears the buffer when part 1 arrives and signals when the part number equals the count. That means a reversed, duplicated or incomplete dump can still look finished. downloadPreset therefore runs the collected parts through MidiSysex::isValidPresetDump and returns empty on failure. uploadPreset validates before sending anything.

Incoming messages are filtered to SysEx of at least 8 bytes whose manufacturer, model and device bytes match the DeviceInfo. Anything else, including answers carrying another device byte, is ignored. Command 0x0f is the acknowledgement and is handled here. Everything else goes to handleMessage. Firmware text is written under its own lock before the atomic flag is set, so a reader who sees the flag also gets the text. Both the firmware and name flags are consumed with exchange(false), so each load is reported once.

Transfers run on a small thread wrapper that hands the job its own thread, letting the job poll for a stop. startTransfer stops and joins any previous transfer first, using stopThread with stopTimeoutMs. The destructor goes through shutDown, which signals, waits and then closes ports, so no job outlives the ports it uses. The device operations take a juce::Thread& rather than creating one, so callers like a benchmark can pass a thread that is never started.

Tests against the simulator should cover several cases. Dropped or negative acknowledgements should cause retries and then false. A dump with a missing, duplicated or reversed part should be rejected. Answers with the wrong device byte should be ignored. A port that refuses to open should make openPorts fail. Unplugging mid-transfer, or requesting a stop, should end the wait promptly rather than after the full timeout.